Several windows and dialogs still open folder pickers directly, bypassing the shared file-dialog service. The edit and check dialogs, the settings dialog, the report-folder chooser and the restore comparison should all choose folders through that service, so that folder choosing behaves consistently and can be replaced in tests.

In this file, insertEntry, duplicateEntry and editEntry each build an EditDialog from m_messages and the parent window, and checkEntries builds a CheckDialog the same way. Neither dialog receives m_dialogs, although MainWindow already holds it. Elsewhere the settings dialog, chooseReportFolder and the restore page call QFileDialog::getExistingDirectory directly, and they read an empty string as "cancelled". The restore page's chooseFolder hook existed only to wrap that call. Probably EditDialog and CheckDialog also pick folders, so they need the service passed in. I will add a constructor parameter placed before the parent, the same way RestoreDialog is getting one, and pass m_dialogs at all four construction sites.

I could keep per-class std::function hooks like chooseFolder, but that spreads one concern across many classes. A single injected service, returning std::optional, makes cancellation explicit. It also lets the QFileDialog includes go. The constructors and every caller of EditDialog and CheckDialog still need a look. A test should use a fake service and check that a cancelled choice leaves the fields unchanged, and that a chosen folder is filled in, with a trailing slash added in the settings dialog.